Our test support code repeats the same small helpers in several places: running ffprobe on the first video stream, reading a file's bytes, writing a file (sometimes executable), writing a fake program script for ffmpeg, and putting a directory at the front of PATH. Each test has its own slightly different copy, so a fix in one copy misses the others and the tests stay noisy. The shared media support header should offer one version of each, so tests can call a single helper.

The shared media header has a small namespace, testmedia, that wraps ffmpeg and makes videos from lavfi sources. Today another support header defines its own writeFile and a probe that always asks for codec_name, width, height and r_frame_rate. The recording test has a static probe that also counts frames and returns a split list. The headless export test starts ffprobe by hand to get pix_fmt and opens files directly with QFile. The same ffprobe argument list and the same QFile open-and-read lines appear again and again.

I am moving these helpers into testmedia. probe takes a path and an optional entries string, defaulting to the old four fields, and returns the trimmed csv line. Callers then compare one string such as "h264,yuv420p" and do not need to split it. That drops the recording test's frame count, which probably needs a look wherever it was used. contents returns an empty QByteArray if the open fails, which keeps call sites to one line. writeFile keeps the signature it already has, so the other support header can just pull it in with a using declaration. writeFake adds the shebang and a loop that leaves the last argument in $out, so each fake ffmpeg script only has to supply its body. pathFirst puts a directory before PATH, or uses it alone when only is set, and returns a nodiscard qScopeGuard that restores the old value. An empty directory leaves PATH as it is. The header now needs QFile and QScopeGuard.

Tests should show that probe returns the same strings the old helpers did. A fake ffmpeg written by writeFake should run, and PATH should come back after the guard is destroyed.